Several view actions are recorded or handled wrongly in lessons. Resizing the window leaves no line in the lesson, so a replay draws at the wrong size. Committing the view is written as an edit commit, and replaying that in the scene's mode throws away every docking solution. Centring the scene on the user's point does not move the pointer into scene-origin mode, so the user cannot edit that origin. Hammering the edit of a cloned molecule does not give the clone back. Each of these should behave as the user means it, both live and when a lesson is replayed.

Today the lesson recorder keeps a line for some window events and drops others. A size event of 98 with 0 by 0 correctly keeps nothing, but once the window really takes a size, for example after an event 22 and then 98 at 640 by 480, the lesson still only holds the projection and background lines. Replaying it leaves the viewport at whatever size the replaying session has. I want a real size to be written as a line such as "resize_window 640 480" so that replay restores it. The zero-size case must stay silent, because a window with no size has nothing worth keeping. The test should check the exact lesson text and also that app.viewport_width and app.viewport_height end up at 640 and 480.

The COMMIT_VIEW action is the second issue. It currently records "commit_edits", and that line replays as COMMIT_EDITS. With app.job_kind set to 2 and clustered results, an edit commit drops every solution, while the live view commit left them alone, so a replayed lesson does something the user never did. The cause is that the view commit borrows the edit commit's lesson line. The simplest correct fix is to give the view commit its own line, "commit_view", that maps back to the same action it came from. I don't want to teach the edit commit to guess when it is really a view commit, because a genuine COMMIT_EDITS has to keep dropping the solutions. The test should set up three results, check that the lesson is exactly "commit_view\n", replay it, and see that docking.n_solutions stays at 3 and job_kind at 2. It should then run COMMIT_EDITS and see the count fall to 0, so that both meanings are pinned down.

For CENTRE_MOLECULE, a slot of 0 or -1 should leave app.pointer_mode at 1, but slot -2, which I take to mean the user's point, should switch to mode 6, the scene-origin mode. Then the user can go straight on and move the origin they have just chosen. The lesson line must still be "centre_molecule" followed by the slot, unchanged. The test stubs vok_set_scene_centre and vok_get_centre_thing so that the chosen slot is reported back. It has to restore both stubs at the end so they don't leak into later tests.

Hammering has its own case. When the molecule being moved is a clone that open_the_clone made for model 2 of molecule 0, that model is disabled while the clone stands in for it. HAMMER_POINTER_MODE in mode 4 should unload the clone, enable the model again, clear app.moving_molecule to -1, and report "Clone hammered.". Nothing should move. I still need to look at how the hammer path tells a clone from an ordinary molecule, and how the clone's source slot is stored, before I touch that code.

The recorder, the command table that maps lines to actions, the centring handler and the hammer handler all probably need changes. Replay of any older lesson that already holds "commit_edits" should keep its present meaning.